lxspell's list mode refuses any file larger than about 2 GiB with "too large to check" and exit status 2, because the spell engine counts positions in 32 bits. It also holds each whole file in memory before listing. I want list to check files of any size, including huge logs or dumps and files with enormous lines, with bounded memory. Every misspelt or repeated word must still be reported with its correct line and column.

Today the list path reads the whole file or standard input into one string. It refuses anything over max_bytes, which defaults to kMaxListedBytes (0x7FFFFFFF), and checks what remains in one pass. A LineCursor starts at line 1 and works out columns from the start of that text. Raising the limit is not an option because the engine's positions are 32 bits, and memory would grow with the file anyway. So I will read files in pieces of about kListPieceBytes (4 MiB), each cut at a line end, and check and list each piece before reading the next. RunList's last parameter becomes piece_bytes. LineCursor has to carry over the line, and the column for a line split between pieces, from one piece to the next. A line longer than a piece is cut between words. The count of malformed UTF-8 bytes has to be added up over the pieces, and only the first piece may carry a BOM.

One accepted limit: a word repeated across the cut between two pieces is not reported. I will document that in the header. For the tests, I will run the same text as a named file and as piped "-" with tiny pieces (5, 16, 100) and with the default piece size, including a long line and a multibyte word. The output must give identical line:column positions every time, with an empty err. The old test for the size limit goes away.